When the same login starts a lesson on another computer, or in another run of this program, this program keeps sitting in the room. Its lesson-access renewals simply fail, and nothing happens. The room should leave the lesson, and the user should be told why, because two places holding one lesson for one login is wrong.

Today renewLessonAccess sends Meeting/userAccess through initWithUrl, and its failure handler ignores what the service said. A refusal because the lesson was opened elsewhere therefore looks like any other failure: the block gets nullopt and the room stays. I plan to read the answer's code with initWithUrlTellingCode. When the code is the opened-elsewhere one, I post a notification, but only if the login that asked is still the stored token. That check keeps a late answer to a lesson that was already left from chasing a new lesson away. The notification name lives with LessonAccessRefusal in the API layer. The room-notification header aliases it as LessonOpenedElsewhere, so the rooms can observe it next to their other names without the API depending on room code.

Each room type, meaning the tables and the one-to-one room, needs a lessonOpenedElsewhere handler. Each one calls a shared RoomLeaving helper with its own way out, and the helper probably still needs writing. A test should cover four things. While this program holds the lesson, nothing is posted. After another holder takes the lesson, both the media and the messaging renewals fail and each one posts once. The log line is written. An answer that arrives after the token is replaced posts nothing.